Batch PDF export is to draw and write reports on several threads while the window's thread keeps reading them. Today every message goes to the one process-wide prompter, and the count of shown failures is shared by the whole process. A worker thread would therefore try to open dialogs off the GUI thread. One thread's failure would also make another thread's "no failure since I began" check refuse to write its file. Each thread needs its own messages and its own failure count.

Right now `prompter()` returns the global `g_prompter`, and `failuresShown()`/`countFailure()` read and bump a single `g_failuresShown`. A command that writes a file compares that count before and after its drawing. Once drawing moves to worker threads, a warning raised on thread A increments the counter that thread B compares, and B wrongly skips its file. Worse, any warning or question from a worker would reach the real dialog prompter from a thread that cannot show widgets. I make the failure counter `thread_local`, and I add a thread-local override that `prompter()` consults first. A RAII `MessageLog` installs itself on its creating thread, restores the previous one on destruction, and collects message texts so they can be reported later. It answers questions with their default button and treats file and printer dialogs as cancelled. Changing the global with `setPrompter` instead would be racy and would hijack the window thread's dialogs.

The test runs a worker `std::thread` with a log while a `ScriptedPrompter` is installed. It checks that both the warning and the question text land in the log, that the question returns its default `No`, and that `saveFileName` is empty. The worker's failure count is 1 while the main thread's stays unchanged. The scripted prompter records no calls from the worker, and after the join the main thread's messages still reach it. The header comment on `failuresShown()` needs to say "on the calling thread", and the one on `prompter()` needs to say that on a thread that has a MessageLog it is that log.